The config readers accept any map and quietly ignore keys they don't know, so a misspelled key such as a typo in "Workflows" or "DialogID" just vanishes with no hint. Each kind of record in the document should declare the exact keys it reads. The full set of those declarations should be available in one place, so unknown keys can be reported and tooling can list every accepted key.

Today every reader, from readConfigDocument down to readStageUntil and readConditionLeaf, opens its map with a bare reader.keyed(). Nothing records which names that reader looks up, so neither KeyedReader nor any outside tool can tell a recognised key from a stray one. I plan to give each reader a named, statically built list of its key names and pass it to keyed(). I will export each list from its header next to the reader, and add one function that returns all the lists for the document. Keeping each list beside the reader that consumes it, rather than in one central table, keeps them easier to keep in sync. I make them constinit so a table built from another file's statics never depends on initialisation order.

Some maps are shared. A condition map without "All", "Any" or "Not" is a test and uses the condition-test keys. A network match without "All" or "Any" is a single rule. A named condition's "ID" sits in the same map as its condition. The header comments have to say this so a checker can combine the sets. Settings, branding, scripts, dialogs and the other records probably need the same treatment in their own files. Tests should check that every key a reader looks up appears in its list, and that the combined list covers every record kind.